The clock-against-device check in the stream test summarises the error between the stream clock and the device's playback position as a mean, a mean of absolute values, and a single worst case. That hides whether a bad worst case is one rare spike or a steady problem. It also cannot tell a clock fault apart from the audio device thread simply being held up. The report should show how the error is spread across samples and count the occasions when the device fetched its next block late. That way a regression can be traced to the right cause.

Today clockAgainstDevice polls FSOUND_Stream_GetTime in a loop for the given number of seconds. Each time the probe has something to compare, it folds the error into three running values: sum, sumAbs and worst. It prints a mean error, a mean absolute error and a worst absolute error against the 5 ms goal, plus the count of reads going backwards. A single long stall of the device thread can set the worst figure on its own. Nothing in the output shows whether that happened once or all the time. The device thread is now more involved too: it decodes into a heap chunk because its stack is small, and it shares streams with the main thread under a lock. So it matters to see whether the device is being kept waiting.

I keep every absolute error in a vector, sort it once at the end and report the 50th, 99th and 99.9th percentiles. I pick by index q times (size − 1), truncated, and return 0 when there are no samples so the empty case cannot index out of range. Storing the samples costs memory, but for a test lasting seconds that is acceptable. It is simpler and more precise than a histogram.

For lateness I track the wall time of the probe's most recent block, p.channels[0].wallNs. When a new block appears, meaning the value changed and a previous one exists, I compare the gap to 1.5 × blockFrames / mixRate expressed in nanoseconds and count it if the gap is longer. This is only a lower bound, since polling can skip over intermediate blocks, and the first block is never counted. I print this count next to the percentiles. I also need to check that the file includes <vector> and <algorithm>.